Checking whether a Data Matrix symbol's module strokes fit in a mark walks every module of the symbol and asks whether each one is dark, even when the symbol is plainly small enough. For large symbols, or when the check runs often, this is needless work. Ordinary symbols should get a fast yes. Symbols near the limit should still be judged by where their dark modules lie, as they are now. When a symbol is rejected, the message should still say how far its dots reach from the first module and what the stroke limit is.

Today `ModuleStrokesFit` loops over every row and column and calls `IsDataMatrixModuleDark` for each module. It keeps running minima and maxima of the dark modules' positions from `ModulePosition`, using an `any` flag to seed them from the first dark module. Afterwards it widens the box by the absolute outline reach of `layout.dot` and compares it against `INT16_MIN` and `INT16_MAX`. The full scan is paid even when the answer is obviously yes, which is the usual case.

`ModulePosition(0, 0, layout.pitch, row, column)` is linear in row and column. So over the full grid its extremes sit at the four corner modules, whatever the signs of the pitch components. If the box spanned by those corners, widened by the reach, fits in 16 bits, every dark module's strokes fit too. That gives an O(1) early accept. Only when the corners overflow do I fall back to the dark-module scan, because a symbol whose outer modules are light can still fit. Rejecting on the corner test alone would turn away symbols that are accepted today.

Two places now need the same box-building logic, so I'll pull it into a small class in the anonymous namespace. The constructor takes the dot vectors and stores the absolute reach. An add method widens the box by one module position plus or minus the reach, a fit test checks the box, and a farthest value feeds the error message. The box starts at zero rather than at the first dark module. The messages measure distance from the first module, and strokes are probably laid out relative to it, so having the origin always in the box seems right and replaces the `any` bookkeeping. This is a small behavioural difference from the current seeding, and it should be checked against how strokes are actually emitted. For a symbol with no dark modules, the current code ends up with a box of just the reach around zero. The new code ends up with a box of just the origin, without the reach, and the corner test would normally accept such a symbol first anyway.

Edge cases: with a single row or column the corner loop repeats positions, which does no harm. Reach components may be negative, so taking the absolute value matters for both sides of the box. Positions and reach are combined in `std::int64_t`, so large pitches times large symbol sizes won't overflow before the comparison. The message text and its two arguments stay the same. The distance now comes from the dark-module box, as before.

A test should pin down three outcomes. First, a normal symbol passes. Second, a symbol whose corner modules overflow the 16-bit range but whose dark modules do not is still accepted; I need to build this with a pitch and symbol that put light modules at the edge, which may take some care. Third, an oversized symbol is rejected, with the message carrying the expected farthest step count and `INT16_MAX`. It's also worth covering a negative pitch component, so the corner argument holds when positions run toward `INT16_MIN`.